tandolo-bilder can turn photos into pictures and give places spoken names, but there is no way to get the finished pictures onto paper. Users want printable memory cards. `tandolo-bilder [-o ORDNER] --karten DATEI.pdf` should write a PDF of cards made from the pictures in the folder. It must work without a window, report clearly when a card's source photo is missing, and leave nothing behind if it cannot save. Wrong calls should get plain German messages and exit code 2, in line with the rest of the command line.

The command-line tests already work from a table of calls. Each CallCase lists the arguments, the expected exit code, stdout and stderr. Alongside the table sit fixtures that run the built binary in a temporary directory that has its own home. Wrong calls such as a nonexistent or non-directory folder already map to exit code 2 with messages like "Den Ordner „Ziel“ gibt es nicht." The new --karten mode has to fit that pattern. So the first step is to extend the table rather than write one-off tests for each rejection.

The rejections I want pinned down are these. --karten combined with --name is two jobs in one call. Photos passed alongside --karten don't belong, because the cards come from the folder's pictures. That message repeats the usage line so the user sees the right form. --karten with no file after it is missing its argument. Giving --karten twice is also a wrong call. The folder checks should stay identical to the photo mode, so -o pointing at a missing folder, or at rot.png, produces the existing wording. All of these exit with 2 and write nothing to stdout.

The behaviour worth a real test is where the cards come from. An own picture should be rebuilt from its photo with the chosen crop. If the photo is gone, the cards fall back to the small stored picture and say so, and that is still a success. The test converts rot.png into Ziel, deletes the photo, and then asks for cards. It expects exit 0 and stdout "Karten gespeichert: „Ziel/karten.pdf“ (6 Seiten)." It also expects one stderr line naming place a and the missing file, and a file that starts with %PDF-. The page count is probably 26 places times two cards at twelve per A4 sheet, which gives five sheets, plus one page of backs. That assumes the test environment's locale gives A4. If a locale picks US Letter the count could differ, so this needs a look if the fixture doesn't fix the locale.

The same test also covers the default folder. Without -o the tool reads the own-pictures folder, which may not exist yet. Asking for cards must not create it as a side effect; it should just use the game's pictures. So I check that karten.pdf exists and that home/Bilder/Tandolo still does not.

Failure to save is the other edge. The existing AFolderWithoutWritePermissionIsNamed test already shows the approach. Make Ziel 0555, and if running as root, drop to an ordinary user through test::BecomeOrdinaryUser, skipping when nobody may not run the binary. The card variant expects exit 1 and empty stdout. Its stderr should read "„Ziel/karten.pdf“ wurde nicht gespeichert: Für den Ordner „Ziel“ fehlt das Schreibrecht." The important assertion is that Ziel is completely empty, hidden files included, so no partial PDF or temp file is left. Both permission tests restore 0755 at the end so the temporary directory can be cleaned up. The parent temp dir is made 0755 first so the ordinary user can reach it.

Elsewhere, the command line needs the new usage line, help text and exit-code description. The message helpers need the saved, not-saved and fallback texts, and the window gets its own print button. These tests pin down only the command-line contract.